The mass-salary screen (FrmGajiMasal) keeps its own copy of the period logic. It fills the month and year lists, and it runs a timer that follows today until the user picks a period or builds the list. FrmGaji and FrmPrint carry the same copy. The three can drift apart. The mass screen should follow today and hold a picked period exactly as the salary and print screens do, with one behaviour for all three.

In the header, FrmGajiMasal owns a QTimer, a tick() slot, a Periode() routine that fills the month and year lists, and an eventFilter override. The override probably stops the timer when a period list is pressed, the way FrmGaji's does. FrmGaji and FrmPrint have the same set. FrmGaji's tick() puts today's date on lblDate, adds the year when a screen is left open into a new year, and selects the current month and year. FrmGaji's eventFilter stops the timer on a mouse press, because opening a list counts as choosing. I am moving all of this into a screens::PeriodPicker that wraps the two combo boxes and the date label. It offers follow(), hold(), setEnabled() and a picked signal. This is better than a shared base class because FrmGaji already derives from RecordScreen and the print screen is moving to SlipListScreen.

In this header that means dropping QTimer, tick(), Periode() and eventFilter, forward-declaring the picker, and holding a raw pointer to it, since it is probably parented to the widgets. The source file must create the picker. It must also call hold() where it stopped the timer, which covers both a user pick and a finished list build. When the month moves on with today, the office list should be refreshed, because the offices listed depend on the month. Tests should check that the picker follows today, holds after a pick or a press on a list, and adds a missing new year.